Today the program assumes it runs as a portable copy: it expects everything in the executable's own folder. That includes the options file, the tag tables, the language files, help and the default output and backup folders. An installed copy on a system where the executable's folder is read-only cannot work this way. Such a copy should keep its writable files in the user's folders and read its shipped files from the installation, creating the user's folders when needed. A portable copy should keep behaving as now. Starting the browser, editor and help viewer should not go through a shell. Tests must be able to observe these launches without actually starting anything.

Right now ProgramPlace carries a single programFolder with a trailing separator. Next to it are a systemFolder without one, a browser and an editorName. LocateProgram fills them with hard-coded defaults per platform: WINDIR lower-cased, and kDefaultBrowser with "notepad.exe" on Windows; on other systems "/usr/bin", "/usr/bin/x-www-browser" and "editor". Every file the program touches is therefore resolved against programFolder. That is exactly what breaks once the binary lives in a read-only installation. Outside programs are probably opened through QDesktopServices, which the implementation includes today, and tests cannot intercept that.

I'll split the place into programFolder, configFolder (Options.dat, the tag tables, Default.lst), dataFolder (the parent of the default "optimized" and "backup" folders) and resourceFolder (Deflan.dat, language files, help). All of them end with a separator; only systemFolder keeps its odd convention. In a portable copy all four are equal. Choosing the layout belongs to a platform module, so LocateProgram just asks it for the current install layout once. LocateProgram also creates the user's folders when the copy is installed. I'll pass the folder through native separators and normalise its case only on Windows. I rename editorName to editor, a full path, to match browser. Inserting the new folders breaks the positional initialiser the tests used, so the test fixture moves into a shared header that sets fields by name. HelpFilePath picks help\tfy.chm on Windows when it exists and falls back to the HTML manual. Elsewhere it always uses help/tfy.html.

For launching, I add a ProgramStarter std::function member, startProgram, defaulting to platform::StartProgram. It takes program, argument and working folder, with no shell, so a test can record calls and choose whether they succeed. A separate runUser_ wraps the user interaction during a run so every dialog first syncs the source view. Tests should pin down that browser, editor and help launches record the expected program, argument and folder. They should also check that a failed start is reported, and that a portable place uses one folder for everything.